Opening a data file reports back through one catch-all result in which a single message field means either "the open failed" or "it opened, but the stored equation was dropped". Callers must infer which from other flags. I want the result to say plainly whether the open failed, with its message, or succeeded, with the view updates to apply and any notice. Unreadable files must still be forgotten from the recent files, and failures must leave the sheet as it was.

Today ReadDataFile calls LoadDataFile and gets a LoadResult with a LoadFailure enum. On CannotOpen it forgets both the given path and its absolute form from the recent files and sets updateRecentFileMenu. On Corrupted it only copies the message. On success it builds SheetReplacedOutcome and puts the dropped-equation message into the same message field that carries failures. That overlap is the real problem, and the enum check is just bookkeeping. I'll return an Outcome of ViewUpdates instead. A failure is then just a message. Success carries the updates, with the dropped equation as a separate notice, and pressDraw stays true only when the sheet was drawn and nothing was dropped.

Rather than keep LoadDataFile and switch on its failure kind, I'll read the bytes with ReadDataFileBytes and decode them with DecodeDataFileBytes as two separate steps. That way "cannot open" is simply the first step failing, and only that branch forgets the recent entries. A corrupted file, shorter than 16,370 bytes or with the wrong magic number, fails at decode and leaves the recent files alone. The failure path can no longer ask for a recent-menu rebuild, so the header comment must say the application rebuilds that menu after any failed file operation, and I still need to confirm the caller actually does so. Write, restore and store change to the same shape alongside this. Tests should check four things. An unopenable path clears both recent entries. A corrupted file returns its message with the document and recent files untouched. On success, a dropped equation sets the notice and clears pressDraw. updateRecentFileMenu is set on success.